When someone quits while other work is still running its own event loop, the program can end under that work's feet. This happens during a modal dialog or message box, a pop-up menu, a wait for the instrument, or a connection. A window could then be destroyed while its own code is still on the stack. A quit asked at such a moment should wait until that work has ended. It should then be asked again as usual, behind any input given meanwhile.

Today closeEvent handles a quit in a fixed order. If a transaction must wait, the close is deferred through the gate. If no quit has been agreed and a document's action cannot be stopped (anyDocumentWaitsBeforeQuit), it sets m_quitAfterAction, and quitAfterActionIfDue repeats the quit once no document waits. Nothing covers a quit that arrives while another loop is running inside other work, such as a modal box, a pop-up menu, the port's caller wait or a connection. In that case the quit goes straight on to the questions and the end. The work under the loop may belong to any window, so tearing things down there can destroy objects beneath their own calls. The close path is getting a workRunsInALoop check for the same reason, and I want the quit to use the same test.

I will put both waits behind one predicate, quitWaits. It is true when workRunsInALoop holds, or when no quit has been agreed and a document waits. closeEvent checks it before the gate, and quitAfterActionIfDue uses it, so the two can never disagree about when to go on. The loop half does not depend on m_quitAgreed, because even an agreed quit must not end inside a loop. The check comes before m_gate->mustWait(), so a quit inside a loop becomes m_quitAfterAction instead of a gate deferral that could fire while the loop is still running. Waking the quit relies on wakeWaitingWork, which is called when the gate empties, when the port frees up, when the window is unblocked and when commands change. Whether the end of a pop-up menu or a connection also calls it still needs a look. Tests should check that a quit during a modal message box is held and then carried out once the box closes, and that an agreed quit still ends.